The test harness duplicates start-up boilerplate that the demo and the profiler also copy by hand. It has a hand-written centred orthographic projection and magic numbers for the driver and display flags. These copies can drift apart. The tests should set up graphics exactly as the demo does, with the same named flags and the same projection, so that pixel checks stay meaningful.

Today ResetFrame rebuilds the projection by hand. It switches to GL_PROJECTION, loads identity, calls glOrtho(-400, 400, 300, -300, 0, 1000), and switches back to the modelview matrix. main calls SetGraphicsDriver with a bare 2 and Graphics with a bare 10. The demo's StartUp and the profiler's MeasureParts carry the same projection block, and StartUp already spells the display flags as GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER. I am moving all three callers onto the shared helper, SetCentredProjection(GraphicsWidth(), GraphicsHeight()), and onto the kDefaultGraphicsFlags constant for the driver. That way the numbers live in one place.

Deriving the bounds from the open display is better than hard-coding 800x600, but the helper still needs a look. For an 800x600 window it has to give exactly the old bounds, including y pointing down and the same depth range. Otherwise every FramePixel comparison shifts. ResetFrame still loads identity on the modelview matrix and clears to black. A test should pin a known-coordinate draw to the expected pixel, for example a point at the origin landing at the screen centre.